On a clock, the engine decides whether to start another iteration only by whether a fixed share of the move's planned time has passed. When iterations grow slowly, this leaves much of the planned time unused. I want an opt-in setting, `Algorithm.PredictIterationTime`, read from the configuration. With it on, a new iteration starts whenever its expected cost still lets the move end near its planned time, and never after that time has run out.

Today the loop in `SearchDriver::think` asks `clock.timeAllowsIteration(next, elapsed, pieces)`. That cuts off at a share of the target no matter how cheap the next iteration would be. I will record when each completed iteration ends, keeping only the last three ends. From these, `foreseenIteration` estimates the next iteration's cost: the last iteration's time, scaled by how much it grew over the one before, clamped between 1.5 and 5 times. When either interval is under 2 ms, it falls back to three times the last, with a floor of 1.

The new rule applies only when the setting is on, `moveTarget` is positive and `next > 3`. Otherwise the existing check decides as before. Under the new rule, the search stops once half the foreseen cost would push it past the target. It also stops when four times the elapsed time reaches a quarter of `usableTime`, as a hard guard. The setting defaults to false, so current play doesn't change.

A test should freeze the clock so iterations cost nothing, at the 40-moves-in-300-s level, which gives a 7470 ms target. At 3000 ms and 7400 ms elapsed, search should reach the depth limit of 6. At 7500 ms it should stop at depth 3, because the first three iterations still start.